The delta-update fallback test in the DeltaUpdate fixture is hard to read. Each time it corrupts a file, by flipping a bit in an installed file or in a published delta package, it does so with three hand-written lines. Each time it checks the fallback output, it spells out the long "Delta update failed (...); downloading the full package instead..." message in full. Because of this the test's intent is buried, and any further fallback scenarios would copy the same boilerplate. I want the test to read as the scenario it checks, with no change in what it verifies or the output it expects.

The test ALocallyChangedFileOrATamperedDeltaFallsBackToTheFullPackage runs two scenarios. In the first, after version 2 is published, it reads the installed files/f3.txt, XORs its first byte with 0x20 and writes it back. It then expects Update() to produce DeltaStatus(1, 2), the failure line naming "the installed files do not match the file list of CLIENT_1-2.pkg", then FullStatus(2) and Updated(2). In the second, it flips the low bit of the middle byte of the published CLIENT_2-3.pkg and expects the same shape of output with the reason "package CLIENT_2-3.pkg does not match its published hash". The only parts that vary are the from/to versions and the reason. Everything else is repeated.

I'll add two helpers to the fixture, next to DeltaStatus and Updated. The first is a member that builds the whole fallback message from nFrom, nTo and the reason string. It joins DeltaStatus(nFrom, nTo), the failure sentence with the reason in parentheses, FullStatus(nTo) and Updated(nTo). It has to be a non-static member because DeltaStatus is evidently one, judging by the context just above. The second is a static FlipBit(path, offset, bit) that reads the file, XORs one byte and writes it back. I'm keeping the offset and mask as parameters rather than choosing them inside the helper. The two call sites use different positions (0 and the midpoint) and different masks (0x20 and 0x01), and the midpoint matters, because the hash check has to be what trips, not a header parse.

For the delta case I'll compute the midpoint with fs::file_size on the package instead of reading the string first. That gives the same value as the old sDelta.size() / 2, because the file isn't changed between the two reads. FlipBit indexes with operator[] without a bounds check. That is fine for these non-empty files, but a caller passing an offset past the end would get undefined behaviour. I'll note it rather than add a check.

The expected strings must stay byte-for-byte identical to the old literals, including the "); downloading the full package instead...\n" joint and the trailing newline. The Fetched() and ExpectInstalled assertions stay as they are. The test should still pass unchanged, which confirms the refactor kept its behaviour.